When a message box comes up while a "please wait" window is on screen, it stays behind the wait indicator or gets parented to it. The user then sees a box that is hidden, blocked, or closed along with the wait window. Any wait indicators should be put away before a dialog appears, and the dialog should never take a hidden window as its owner.

Today `ownerWindow` returns `QApplication::activeModalWidget()` if there is one, and otherwise `QApplication::activeWindow()`. It never checks whether either widget is visible. `present` then parents the message box to whatever it gets. If a wait indicator is the active or modal window, the dialog is tied to it. I want `InstallQtDialogPresenter` to also register a before-dialog hook through `SetBeforeDialog` that calls `PutAwayWaitIndicators`, so indicators are hidden before any dialog is presented. The file dialog path also needs that call, and probably any other route that opens a dialog.

There is an edge case. Right after the wait window is hidden, Qt may still report it as the active or modal widget. So `ownerWindow` has to accept a candidate only if it is visible, and fall back to no owner otherwise. I prefer that to guessing a different top-level window. A test should pin down that a message shown while a wait indicator is up leaves that indicator hidden, and that the box has no hidden widget as its parent.